When the electric record views (the DH and SW forms) open with more records than the list can show, they should open scrolled so the newest record is visible. Today they do not reliably do that. A surveyor who has just stored a point opens the view to check it, and the row they are looking for is off-screen. Both screen sizes we support should behave this way.

Right now OnInitDialog fills m_List with redraw switched off, turns redraw back on, and calls EnsureVisible on the last item straight away. At that point the dialog is not shown yet. The list control has probably not laid out its rows or settled its client size, so it has no real page to scroll within. The request to show the last row is then ignored, and the view opens at the top. Calling EnsureVisible again right there, or moving it before SetRedraw, would not help, because the list is still not laid out. I need the call to run after the view has been shown.

So OnInitDialog will post a private message, WM_APP + 1, to the dialog itself. A handler, OnShowLastRow, reached through ON_MESSAGE and declared in the header, does the EnsureVisible. Because the message is posted, it is handled by the message loop after creation and showing have finished. I keep the guard for an empty list, including the case where LoadRows fails and the rows are deleted. The code lives in the shared base class, so DH and SW both get the fix. The test should store enough records that GetCountPerPage is less than the count. It should then pump messages until the last row's bounds sit inside the client rect, and check that GetTopIndex is above zero, for both views and both screen sizes.